When the Ogg reader works through a sparse or partly written file, it asks the system about holes far more often than it needs to. With many short holes, each costs a look-up that is dearer than just reading it. The reader should be able to tell how long a hole at its position is, so it reads short holes and passes long ones. That keeps a sparse file no costlier to parse than the same bytes stored whole.

IOFile can already say where the data at the current position ends, through DataEnd, which calls handle.NextHole. It has no way to say where a hole that begins at the position ends. So the Ogg reader, on reaching a hole, can only fall back to ZerosEnd and skip without knowing the hole's length. It cannot weigh a short hole against a long one. FileHandle is getting NextData, built on SEEK_DATA. It returns the position itself when that position holds data or the system cannot tell, and the end of the file when only a hole follows. I am mirroring DataEnd with a thin HoleEnd that calls handle.NextData(handle.Position()). That keeps IOFile a plain pass-through, and the policy stays in the parser.

The comment needs to spell out the return values, since callers tell data from hole by whether the result equals the position. The values are: the position itself in data or where the system cannot tell, the end of the file for a trailing hole, and -1 when not open. Tests should pin those edge values at the FileHandle level, along with the count of look-ups. The Ogg sparse tests should check that the parse costs no more than on the zero-filled twin.